The header comment of the torsional and flexural-torsional buckling tests calls every input a published 200PFC property, including the 26.1 mm shear-centre offset. That offset is an assumed value, not a catalogue figure. The comment should say so, so readers do not treat the hand-worked numbers as checked against published 200PFC data.

The comment lists Ag 2920 mm², Ix 19.1e6 mm⁴, Iy 1.65e6 mm⁴, J 105e3 mm⁴, Iw 10.6e9 mm⁶ and a shear centre 26.1 mm from the centroid, and calls all of them "the published properties of a 200PFC". The hand results follow from those inputs. (Ix+Iy)/Ag is about 7106.2, and 26.1² is about 681.2, which together give the stated i0² of 7787.4 mm². The section properties do match a 200PFC, but the shear-centre offset is an input chosen for the test, so calling the whole set "published" overstates things.

I could instead swap in a catalogue shear-centre offset. That would change i0² and β and force me to rework every hand-checked expected value, all for what is only a labelling problem. So I'm rewording: the section is "channel-like", the section properties are those of a 200PFC, and the shear centre is "taken" at 26.1 mm. The inputs and the stated i0², β and Ns stay exactly as they are, so no test expectations change. I should probably also look at the section fixture in common/TestSections.h in case it makes the same claim.